When the oversampling setting changes during playback, the plug-in reports its new latency to the host from inside the audio callback. The host's listeners are then notified on the audio thread, and a host that expects such calls on its message thread may misbehave or crash. The processor also offers no reset that clears its signal state, so a host that flushes it between playbacks can hear leftover tails or a stale crossfade. Latency changes should reach the host only on its message thread. A host-requested reset should leave the output exactly as after a fresh prepare.

Today updateOversampling runs on the audio thread whenever the oversampling parameter moves. It reconfigures the engine and calls setLatencySamples with the oversampler's rounded latency. That JUCE call notifies the AudioProcessorListeners, so the host wrapper hears of the change on the audio thread. The CLAP wrapper currently handles this in audioProcessorChanged, asking for a restart from there. It is already a workaround for an audio-thread callback. The processor also doesn't override reset, so none of its own state is cleared when the host calls it.

My plan is that the audio thread publishes and does not notify. updateOversampling will store the latency in an atomic processingLatency. The processor becomes a private juce::Timer started in the constructor and stopped in the destructor. Its timer callback calls a public reportLatency, which passes the stored value to setLatencySamples, and JUCE only notifies when the value actually differs. prepareToPlay still calls setLatencySamples directly, because hosts read the latency straight after preparing and a timer tick would come too late. A timer is simpler than posting an async message from the audio thread, which would allocate there. Some hosts may never serve JUCE's timers, so reportLatency stays public, and wrappers can call it from their own main-thread callback. getProcessingLatencySamples lets them see the value before the host has been told.

The CLAP wrapper then polls that value at the end of process, compares it with reportedLatency, and schedules a restart on the main thread instead of acting in audioProcessorChanged. activate has to clear any pending restart flag, because activating already announces the latency. latency() while inactive should return the processing figure, since JUCE's figure may lag.

reset has to do nothing before prepare, when the oversamplers don't exist yet. Otherwise it resets every oversampler, sets oversamplingIndex to -1, marks the engine uninitialised and zeroes gainReductionDb. The next block then starts exactly like the first block after prepare. A VST3 hosting test should change oversampling mid-stream from a separate audio thread, then pump the message loop. It should check that the hosted latency ends up at the 4x figure, with at least one latency notification and none off the message thread.